The notes window keeps, for every card, its own reference to the session that card shows. With a long history that is a lot of memory held twice. It probably also makes every note edit costlier than it should be: while the window still shares the tracker's sessions, the tracker has to copy its whole history before it can write. Cards should name their log line more cheaply, and saving a note should not force that copy. Editing, copies among equal lines, and putting a draft back after a failed or conflicting save must all behave as they do now.

Today each `LogEntry` carries a `SessionRef logged`: the id plus the session as it was read, and which copy it is among lines that read exactly so. Everything in the view leans on it. `isEditing` compares `entry.logged` with `m_editing`. `beginEdit` takes `shown->logged` and `commitEdit` writes through it. The copy count for an edited line compares `entries.at(earlier).logged.asRead` with the new session. `takeBack` finds the line by `entry.logged == which`, then by `sameLine` on start time and skill, then by id alone.

The cost is that every noted entry holds a session of its own. That session probably shares data with the tracker's history. So when `updateNote` writes while the window still holds it, the tracker must copy its sessions first. The entries are already built from a history in a known order, so an entry only needs to know where it came from. It can store the index of its line in that history, `line`, and its `copy`. It also gets an `edited` session, kept only once its note was changed here. The state keeps the history the entries were built from, and `LogEntry::logged(history)` turns the index back into a `SessionRef`. If the index is out of range or the session there has another id, it falls back to `SessionRef::byId`. I prefer this to keeping a lighter `SessionRef`: the history is already there, and an index costs nothing.

Holding the history is exactly what forces the copy, though. So the state drops it while a write of ours is pending, and takes it again from `tracker.allSessions()` once the last write is done. The entries keep their places in that history. I count this with `m_pendingWrites`: the drop happens in `commitEdit`, and the history is held again only when the count falls back to zero, so overlapping writes don't re-hold it early. In between, `LogView::loggedOf` reads through the tracker's current sessions rather than the state's, which is the history as it will be once that write lands. `reload` and `reloadWhole` hold the history they were given.

Every use of `entry.logged` in the view then goes through an index. `isEditing` takes an index, and `editingEntry`, `fillRow`, `measure` and the `draftEdited` handler pass one. `measure` no longer needs the entry at all. Resolving a line builds a `SessionRef`, so wherever I can I compare ids first and resolve only on a match. This applies in `isEditing`, in the copy count in `commitEdit`, and in `takeBack`'s search and `sameLine`. `sameId` needs only `entry.id`. In `commitEdit` I resolve `which` before `noteStored`, because `noteStored` replaces the entry with its edited session. `noteStored` fills `edited` and `copy` from the ref it is given. `NoteRow` keeps a `LogEntry` for which line it shows and compares with `showsSameLineAs`. In `build`, the copy count reads earlier lines through `sessions[line]`.

A few edge cases need care. An edited entry must keep naming its new session even though its `line` still points at the old text, which is why `edited` wins over the history in `logged`. Merged logs where lines share an id must still count their copies correctly. `takeBack` must still find the card after a change made elsewhere, now by resolving through whichever history is current. One existing test read `.logged.id` and now uses `entry.id`.

Tests should pin down several things. Editing one of two equal lines must change only that card, and `isEditing` must follow the right card after the edit. A failed write must put the draft back on the right line, including while a second write is still pending. The history must be held again only after the last pending write completes. Cards built from a reload must resolve to the same refs that the old per-entry `logged` gave.